The import report's column headings don't line up with the table rows beneath them in a fixed-width font. The headings are Chinese and drift right of the numbers. The header should sit directly above the data columns so the report stays readable.

`Report::text()` builds its header with widths of -16, 10 and 10. Each data row uses -16, 12 and 12. `QString::arg` pads by character count, but each Chinese character takes two columns in a fixed-width font. So "表" padded to 16 characters prints 17 columns wide. Each four-character heading padded to 10 prints 14 columns instead of the row's 12. Every column slides right.

I'll compensate in the header widths rather than add a general display-width padding helper, because the heading strings are fixed. Using -15 gives 1 CJK char plus 14 spaces, which is 16 columns. Using 8 gives 4 spaces plus 4 CJK chars, which is 12 columns. Both match the row widths. A short comment will explain why the numbers differ from the row format.

Row formatting stays as it is. Table names with CJK characters would still misalign. That limitation is probably fine if table names are ASCII, but it is worth checking. A test should pin the exact header line, and it should compare the header's display width against an ASCII-named row.